Pictures for products arrive from the service and are decoded whole. A picture whose header claims an enormous width or height would use up memory once decoded, and more once the screens add margins and blur. Such oversized pictures should be refused without decoding, with a warning logged.

Today Metadata::loadPicture opens the cached file and hands the stream straight to a decoder: libwebp if the WebP format recognises it, otherwise JUCE. Nothing looks at the declared dimensions first. A huge width and height in a small file would therefore lead to a giant allocation, and the screens later enlarge the image with margins and blur. I want to read only the header, through a small helper that returns an optional width and height. If either side exceeds a fixed maximum, I return a null image and log the size and path as a warning. The limit is a public constant next to loadPicture so tests can refer to it. The header documentation also gains GIF, since that format goes through JUCE too.

There are a few edge cases. If no size can be read from the header, I return null, the same as for unreadable files. After reading the header I must call setPosition (0) so the decoders start at the beginning of the file. A side exactly at the limit must still load. SVG files still come back null as before, and probably fail the header read anyway. Tests should cover PNG, JPEG, GIF and WebP at the limit and one pixel over it, plus truncated headers.